The drop dialog's list of outlet sizes for a drop style and pipe size is worked out outside the parts database. Because of that, the edit-script drop operation can't offer the same list. The catalogue itself should answer which outlets a style offers on a pipe, falling back on the built-in sizes when it holds no parts. That way the dialog and scripted edits agree.

The parts database already has SaddleOutletSizes, OutletTeeSizes and FemaleOutletSizes. Choosing which one fits a drop style, and falling back on BuiltInOutletSizes when there are no parts, probably lives in the dialog code today. I'll give the database one entry point that switches on DropStyle. Female and FemaleQuick list the female outlets with no attributes. FemaleSaddle lists them with the Saddle flag. Tee lists outlet tees. Saddle and Quick list saddle outlets. With PartCount() at zero it returns BuiltInOutletSizes(style).

The fallback can't stay with the dialog helpers, because the database would then depend on UI code. So BuiltInOutletSizes moves to ModelTypes, next to a new IsThreadedOutletStyle test for styles 0 and 4. DropSizeText and the full size lists leave the dialog helpers, and they probably need a home in Units. Tests should pin down each style's mapping, including the saddle flag for style 5. They should also check that the threaded styles give an empty list without a catalogue, and that the other styles then give the nine built-in sizes.